The assist command and, probably, pick both take an editor line with --line TEXT and a caret position with --caret N, but each command reads and checks these options in its own way. As a result, the same options can behave differently from one command to the other. --caret also accepts only decimal, while other numeric options take hex with 0x. I want both commands to read these options the same way, give the same error messages and accept the same number forms. I also want a script that fails partway through to be reported the same way by every scripted command.

Today assist keeps its own line text, a hasLine flag and an int caret that defaults to -1, and it parses --line and --caret inline in its option loop. The caret goes through the local integer() helper and is rejected when negative. After the loop, assist checks that the line is present, clamps the line length to INT_MAX, and rejects a caret past that length. RunAssist then replaces a negative caret with the clamped line length. The header comment for the line option names both assist and pick, so pick probably carries a near copy of this logic. Any fix to one command would then have to be made twice.

The cause is simply that the option handling lives inside a single command. I am moving it into a shared LineOption next to TakeScriptOption, with three parts. TakeLineOption consumes --line or --caret and sets the error when a value is unusable. CheckLineOption runs after all options are read and checks that the line is there and that the caret lies on it. Caret() returns the given position, or the end of the line when none was given. The caret becomes an unsigned long parsed with ParseNumber, bounded by INT_MAX, so decimal and 0x hex both work, and a leading minus is rejected by the parser instead of by a separate check. In assist, TakeLineOption chains after TakeScriptOption in the same branch, and the existing check of error.message after a taken option still catches bad values. I keep integer() for --selection. The repeated block that checks player.Problem() after EndScript also moves into EndScript itself, which now returns false with the player's problem as the error. Assist and select then both reduce to one line.

On the edges, a caret equal to the line length stays allowed, because the check is strictly greater than. A line longer than INT_MAX used to be silently clamped, and now it is refused as longer than the dialogs take. That refusal lets assist take the length for its --selection bound straight from the line size as an int, after CheckLineOption has passed. The missing-line message keeps its "assist needs --line TEXT" form, because the command name is passed in. The caret-past-end message keeps its wording, and the caret bad-value message now mentions hex.

Other code has to follow. Pick, which still needs a look, should switch to the same helpers so that it stops diverging. Any other caller of EndScript must adopt the new signature, as select does here. The unrelated unknown-option loops in lint, batch and check-signal are being folded into a shared Operands helper at the same time, so they need to be consistent with it.

Tests should pin down the following cases. --caret 0x3 is accepted. A negative or non-numeric caret gives the new message. A caret one past the line length is rejected with the line length in the message, while a caret equal to the length works. Leaving out --caret puts the caret at the end of the line. Leaving out --line gives "assist needs --line TEXT". A script that cannot be played to its end still makes assist and select exit with the usage error.